When the CDN list names hosts that carry credentials in the form user:password@host, the launcher writes the full base URL, password included, into its "Selected CDN" warning line. Passwords then end up in log files that users share when reporting problems. The log line should still name the chosen CDN, but with the credentials kept out of it. The test covering CDN list parsing should include such a list and fail if any logged line carries the password. It should also stop hard-coding the expected hosts, so that this new case is checked honestly.

Right now OnCdnListReceived and SelectBaseUrl both put m_BaseUrl straight into the "Selected CDN <name> <url>" warning. A host entry like alice:pw@a.example becomes the base URL http://alice:pw@a.example/, and that text goes into the log as is. The fix on the application side is to pass the URL through UrlText::Safe before logging it, in both places. Only the logged text changes. m_BaseUrl keeps the credentials, because the downloads need them.

The cdnList test in this file is what I have to extend. Its data rows cover spacing, CRLF, leading blanks and empty input. I'm adding a row "alice:pw@a.example alice:pw@b.example". The current test can't take that row, because it builds the expected host list as either empty or the fixed {"a.example", "b.example"}, and the expected SelectBaseUrl results are fixed too. I'd rather derive both from the input than add another column. Expected hosts become the text split on whitespace with empty parts skipped. I'll use Compat::SkipEmptyParts, as the application does, so the test builds across Qt versions. The expected set of drawn base URLs becomes "http://" + host + "/" for each host. Blank input still falls back to Deployment::ServerBaseUrl(). The split has to give the same result for the double-space, CRLF and leading-space rows as the application's own parsing, and "\\s+" covers those.

For the log check, the expected "Selected CDN" line now compares against UrlText::Safe(m_BaseUrl), not the raw URL, so the test follows whatever form Safe produces. I won't hard-code that form here. On top of that, I scan every captured line in the WarningLog and fail with that line as the message if it contains ":pw@". This is the real guard: a future log line elsewhere in the chain that prints the raw URL would get caught too, not only the one I'm changing. I need to confirm WarningLog offers Lines(); I'm assuming it does.

New includes: net/UrlText.h, platform/QtCompat.h and QRegularExpression. The SelectBaseUrl part of the test still calls it with p_Log false, so it adds no log lines. The 100 draws should hit both hosts in every two-host row, as they already must.